When a --roi region is smaller than a chosen method's window (for example 2 pixels wide with Tenengrad), the run goes ahead, and that method scores 0 on every image. Such a command line should be refused up front, naming the method and the smallest region it needs.

Today the registry rows carry the GPU and CPU function pointers. Nothing in them tells the command-line parser how large a window each measure needs. The parser checks name lengths and little else, so a 4 x 4 region with MDCT is accepted and silently gives zeros. I'll add a term_count pointer to each MeasureEntry, filled from a per-measure term_count_##name through the registry macro. Then smallest_measured_size in this file can find the window by asking the measure itself. I'd rather do that than keep a separate table of window sizes that could drift from the real formulas.

The search holds one side at a long 64 and raises the other from 1 until the term count goes above zero. This assumes windows are much narrower than 64, which should hold, but each loop probably needs a check that term_count turns positive at some width. The parser runs this check only after too_long_names passes. The refusal text begins "\nbestfocus: the region ", and the program should exit with status 2. Tests should pin down the 2 x 40 region against Tenengrad (needs 3 x 3), the 4 x 4 region against MDCT (5 x 5), and the 40 x 1 region against Vollath F4 (1 x 2).